The fuzz target for labelling checks the label image of every connectivity, built from a volume and from plain voxel memory in both label types. It checks the object statistics against the breadth-first reference, and it checks renumbering through a table. It does not yet cover the held labelling, where a block's objects are found once and kept, and later any box of its labels is written through a table. Hosts that label large volumes in blocks depend on that path. I want the fuzzer to check that a held labelling counts the same objects and that a box written from it matches the renumbered label image voxel for voxel.

As it stands, the target labels the input through Img3DLabelVoxels, or through Img3DLabelVoxelsStrided with int64 labels when `wide` is set. It checks that the count equals the reference n and that bad connectivities return -1 and leave the labels untouched. It then renumbers the labels through a table. The result `renumbered` is checked against the output written in place (`into`) and against `reverse[labels[i]]` for every voxel. The object statistics come after that. Nothing here reaches the held-runs API, even though its writer has the same table semantics and could quietly diverge from Img3DRelabel.

I'll add a stage between the relabelling and the statistics. Placing it there lets me reuse `renumbered` and `reverse` as ground truth, so I don't need a second reference. I call Img3DLabelRuns on the same voxels, value and connectivity with zero strides, and check that it returns a holding and that `held == n`. Then I draw a box from the input. The origin is taken modulo each extent, and each box extent is 1 plus a byte modulo the space left, so the box always lies inside the block and is never empty. I write that box through `reverse` with n + 1 entries as int32 into a buffer filled with -5. I expect 0 back, then compare each voxel with `renumbered` at the shifted position.

One alternative is to write the whole block and compare it to `into`. Fuzzing the box is worth the extra lines, because the origin and partial rows are where an off-by-one in the run walk would hide. Writing the box packed, with zero strides, keeps the indexing simple through `Grid::index`. The refusal cases (boxes outside the block, short tables, int32 overflow) are already covered in the unit test HeldRunsRefusals, so the fuzzer only exercises the valid path.

For edge cases, this stage only runs once the target is past the invalid-connectivity branch. I need to confirm that branch returns before this point, or Img3DLabelRuns would be expected to fail. Reading bytes after the input is exhausted probably yields a fixed value, which is fine. A one-voxel extent makes every modulus 0 and every box extent 1. I free the holding before the comparison loop so a failing check cannot leak it. The table length n + 1 must match what `reverse` holds, and I should confirm that in the lines that build it.

The header comment should mention the new coverage. The long Img3DLabelVoxelsStrided call is also reflowed to the formatter's layout. What the test pins down is this: the held count equals the breadth-first count, and a box written through a table equals the same box of the label image renumbered through that table.